The `--video` and `--shot` paths in the sim tool each open the hidden GL context and set up the device, mode size and aspect ratio with their own copy of the same code. The two can drift apart. The setup should live in one place, and each caller should keep its own option name in the "cannot draw" error.

Right now `openVideo` calls `gpuOpenOffscreen` with a 256-byte reason buffer. It then sets `modeWidth` and `modeHeight`, calls `createDevice`, and computes `aspectRatio` from the width and height. `openShotRenderer` does exactly the same, and the only difference is the error prefix, "--video" or "--shot". I'll pull this sequence into `openOffscreenRenderer` in the shots source file and declare it in `sim_shots.h`. It takes the option name so the message still reads "OPTION cannot draw: reason". The video file then includes that header.

I'm not folding the shot-specific work into the helper. That covers the tick bounds check, `lightCount`, and `shadowsOn`, and video doesn't do any of it. Each caller keeps setting `sceneDrawingOff` itself. In `openVideo`, the even-size check still runs before the context opens. A test should check that each path's failure message still starts with its own option name and that the aspect ratio matches --size.